Inserting an unended (lone start tag) element under a parent of the same name produces a document that no longer parses back the same way. When the parser re-reads it, the parent's end tag closes the new start tag instead. Such inserts should be refused so the element tree stays consistent with the text.

Today InsertElement refuses an unended insert only when it carries data. It also refuses when the parent is a one-tag element and the end tag that wrapping it would give does not fit its length field. Nothing checks the parent's name. A lone start tag with name N placed inside an element also named N leaves an unmatched open tag. When the parser reads the text back, the parent's end tag matches the inner tag, so the structure changes. I add a check for INS_UNENDED with a nonzero parent. It reads the parent's start-tag name with an XmlTokenReader, starting one past elements[parent].start and using modeFlags, the way the parser reads it. Then it compares that name to the new name. I read it from the text rather than comparing a stored name, because the parser and its mode flags decide what matches.

Parent 0, the document record, has no end tag and is skipped. The header needs the new declaration. The randomized test should cycle through every combination of flag bits instead of sampling them. It should also expect refusal when an unended "un" goes under a parent whose tag starts "<un>" or "<un ". That holds even after the parent has been wrapped.